Binding a non-variable value into the environment is slow when the value is large. `env_bind` collects every free name of the value into a fresh ordered set of string copies, then inserts each one into `env.used_names`. An evaluated let value is often a long chain of sums that mentions the same few names many times. For these values the cost is one allocation for each occurrence of a name, and the names are then merged again. I want `env_bind` to record the used names of a value without that overhead, and the resulting set of used names must stay exactly the same.

Today `expr_free_names` runs `FreeNameWalk` over the expression and writes each free occurrence into a `FreeNames` output. That output is an ordered set of `std::string`, so every insert it makes builds a string copy and a tree node, even when the name is already present. `env_bind` then iterates over the result and inserts each name into `env.used_names`. The temporary set is pure overhead. When a value is a deep chain that repeats the same names, most of the work is redundant lookups and allocations in a set that is thrown away at once.

The walk itself is fine. It is iterative because of stack depth, and it handles binders and can read through a `Subst`. The only thing it fixes is where the names go. I will make `FreeNameWalk` a template over its output type. The only requirement on that type is an `insert(const std::string&)` member. The existing callers, `expr_free_names`, `expr_free_names_zonked` and `rename_binder`, instantiate it with `FreeNames` and keep their current behaviour. A new entry point, `add_free_names(const Expr&, NameSet&)`, takes a small sink. The sink keeps a local `unordered_set<string_view>` of names it has already seen. Only the first occurrence of each distinct name is checked against the persistent `NameSet`, and it is inserted there only if missing. A virtual sink or a `std::function` callback would also work, but a template keeps the hot path inlined and leaves the existing instantiations unchanged.

One point needs care: the string_views in `seen` must point at storage that outlives the sink. The names come from the `Expr` being walked, which lives through the call. I still need to check that the walk hands out references into the expression and not into temporaries. The sink uses `set.contains` and `set.insert`, so I should confirm that `NameSet` offers both with a `std::string` argument. `env_bind` then calls `add_free_names(value, env.used_names)` instead of looping over `expr_free_names`. The header gains the declaration.

A test should check that after `env_bind`, `env.used_names` holds exactly the same names as before, for a value with repeated free names, with names bound by a binder inside it, and with names already present in the set. A large chain of sums would check that a deep value still binds without stack trouble.